The "the change is in force but not saved yet" message is written out twice: once in the filter's reply to a change and once in the command-line client's unlock path. The two copies can drift apart. Both should come from one place and keep today's exact wording.

Right now doneButNotSaved builds its text inline. It joins the fixed opening sentence, the store's reason, and the closing sentence about the filter saving once there is room and the change being lost on restart. The CLI's throwIfUnlockUnsaved puts the same sentences around its own "The unlock file could not be written: …" reason. The only link between the two is that someone copied the text. I am moving the wording into a single function, inForceButNotSaved, next to the store errors in StoreError.hpp. doneButNotSaved will return {true, inForceButNotSaved(why)}, and the CLI will pass its unlock reason to the same function. A shared header is better than having the CLI call the XPC reply helper, because the CLI needs the bare string for NotSaved and not the flag pair.

Both files need the new include. A test should pin down three things. doneButNotSaved must still set the flag to true. Its reason must read exactly as before, with the period placed after the store's reason. The CLI unlock message must match the old text word for word.